An exact cut of a video that carries a rotation, such as a phone clip tagged as turned 90 degrees, comes out wrong. The re-encoded head does not line up with the copied frames, and the part count that checks each piece can misread. Exact cuts of rotated sources should succeed, keep their frames as stored, and come out with the same rotation as the source. Otherwise cutting everyday phone footage breaks or plays back sideways.

Right now encodeArguments seeks half a frame early, counts frames, and resets timestamps, but it leaves the decoder's default in place, which is to apply the display matrix. For a rotated source this means the re-encoded section comes out with its pixels physically turned. The copied sections keep the stored orientation plus the rotation tag, so the join puts together parts whose frames disagree. Adding -autorotate 0 before the input keeps the decoded frames as stored, the same as the copied ones. I expect the rotation side data to pass through into the part and on to the join. I would rather keep the source's orientation metadata than rotate everything and strip the tag, because the copied bulk cannot be rotated without re-encoding it.

Next, packetCountArguments asks ffprobe for csv=p=0. With side data on the stream, such as a rotation, that CSV line gets a trailing comma, so parsing the count probably fails. I'll use default=nw=1:nk=1, which prints just the bare value. It needs a look whether whoever parses that output trims whitespace. The test should build a rotated clip. An encoder will not write the tag, so a stream-copy with rotate=90 metadata sets it. The test then cuts that clip, checks PSNR against the source frames, and compares stream_side_data rotation between output and clip. Because that extra file now sits in the folder, the leftover-listing check should look only at the Cut files.